Correcting a match in the goal archive is awkward today. After a save, the window jumps to the main page, so the operator loses the archive, the selected match and its place in the list, and has to find it again. The tree of matches shows only time and teams, so nobody can tell how a match ended without opening it.

Wanted: a correction is confirmed where it was made. The archive page stays open, the corrected match stays selected and visible with its new result, and a status line says what was saved, with no dialog to dismiss. Each match row shows its winner and sets in the wording of the board's status line, the shown match says the same, and on a laptop-sized window every column fits its text.

The archive test for a correction through "Tor Übersicht" currently ends by expecting the tab control to be back on tabMain. That describes the old behaviour: the save throws the operator off the archive page. That is the first expectation to turn around. The same test should now check that tabTorkorrektur stays current, while keeping the existing checks: the overview redrawn, the details label unchanged, the shown match the same, and no message boxes.

Next, I want a test for the result column. The tree has one text column today. I expect two, with the second holding a sentence built the way the scoreboard's status line builds it. That means "Sieger: X – Sets a:b" for a match won in sets, the winner's set count first even when the winner is the second team. A golden goal adds "durch Goldenes Tor", and a draw reads "Unentschieden – Sets 1:1", including a 0:0 draw with no goals at all. A table of five cases over two long club names covers these, and each case also picks the row and checks that lbMatchErgebnis repeats the text. Day nodes must carry no result, so the "15.03.2025" node's second column stays empty.

Fitting is the part most likely to regress quietly. At 1366×768, every section of the header must be at least as wide as sizeHintForColumn, so no text is cut. It must also end within the viewport width, so the whole row is visible without scrolling sideways. The test goes through the QAbstractItemView pointer because QTreeWidget hides sizeHintForColumn.

The second new test covers the confirmation flow. For "stays in view" to mean anything, the day needs more matches than the tree can show at once, so I seed forty extra matches at 07:xx. The test picks the 09:30 Adler/Bären match, checks that it is visible, and saves new spins. After the save it checks that the goals are stored and no dialog appeared. It checks that the page stays, that currentItem is the same item and still inside the viewport, and that the shown match is unchanged. The row and lbMatchErgebnis must both read "Sieger: Adler – Sets 2:1", so the item has to re-read its result rather than keep a cached string. It also checks that a status label named lbArchivStatus is visible and reads "Korrektur gespeichert: Adler – Bären, 15.03.2025 09:30, " followed by the result.

The tricky edge is "Laden". Reloading a year rebuilds the tree, so the old item pointer is stale. Selection has to be restored by match, through TreeDict, and scrolled into view again, with the spins still showing the corrected goals. The test should compare the TMatch behind the new current item, not the pointer. I also want the status line cleared when the page is opened afresh through mnuToruebersicht. A correction of the current match made there must name it the same way, "Eule – Kauz" with its date, time and "Sieger: Eule – Sets 1:0", and leave the page where it is.

On the production side this means the archive page needs a real layout instead of fixed-size aligned panels, a second tree column whose text comes from the match when the row is drawn, and a status label beside "zurück". The layout test suite should probably extend its whole-text checks to the archive page. The test needs QHeaderView for the section sizes.